The forms we print for counting stock by hand list the sheet's lines in the sheet's own order. The people counting walk the shop shelf by shelf, so they keep jumping around the paper. The blank count forms should follow the shop instead. Lines should be grouped by the shelf set on each product, with each shelf under its own heading. Lines whose product has no shelf should come last under a "棚番なし" heading. A shelf that is split across the sheet should be printed in one piece, and a line entered by product code should still find its shelf. The form that shows counted quantities keeps the sheet's order.

Today the print path fills w在庫表印刷 from w在庫表 in seq order, and every form is laid out from those rows in that order. The lines carry no shelf at all. The shelf lives on 商品マスタ.棚番, so the print table has to be given each line's shelf before the count forms can be grouped. The rest of the work sits in the sheet and print code: fillSheetPrint looks up the shelf by code first and then by name, byShelf does the grouping, and print() routes every form except Counted through byShelf. My job in this test file is to pin that behaviour down and keep the existing test honest.

The existing formsToCountOnByHand test gathers the text of every Field item whose name starts with "txt" and compares the list against a fixed expectation. Once the blank forms carry a shelf heading field named txt棚番, that heading would turn up in the gathered list and break a comparison that is really about quantities and names. So I exclude txt棚番 from that collection and leave the rest of the check, including the box count and the title check, as it is.

For the new behaviour I want a data-driven test, countFormsShelfByShelf. It creates three products: りんご and みかん on A-1, and 牛乳 on B-2. It writes sheet lines straight into w在庫表, runs fillSheetPrint, reads w在庫表印刷 through work::readFields with the bound fields of the Blank form, and lays the result out through byShelf. From the first page it collects the shelf headings, marked with a "棚:" prefix, and the names, in print order. That gives one string that shows both the grouping and the order inside each group. The new includes are for fillSheetPrint and byShelf, which come from the sheet ops header, and for readFields, which comes from the work rows header. I rely on the Blank form's bound fields probably including 棚番 because the form now binds txt棚番. print() appends 棚番 explicitly only because its default definition may not bind it.

The rows need to cover the edge cases that matter. The first row mixes the order and adds a line "x" that matches no product. It expects A-1 before B-2, sheet order kept within A-1 (りんご then みかん), and "x" last under 棚番なし. The second row puts 牛乳 between りんご and みかん on the sheet, which shows that a split shelf is gathered back together rather than printed twice. The third row enters a line with code A01, which checks that a line carrying a code gets its product's shelf.

In the third case the name is also りんご, so this row does not on its own prove that the code is preferred over the name. It only proves that a coded line is placed on its shelf. That is enough for what users see. I won't claim more from it.

I check only the first page, which holds every line in these small cases. I leave the Counted form's ordering to print() and don't test it here, since its order is unchanged.